The loopback test server used by the HTTP transfer tests cannot make a route demand credentials, and it cannot refuse resumed (ranged) requests. Because of this, the component's password-request flow and its handling of a server that rejects resume cannot be exercised. Routes should be able to require a given Authorization header and answer 401 with a Basic realm. They should also be able to reject any Range not starting at 0 with 416.

Today LoopbackHttpServer::Answer takes an HttpRoute and writes its status and body. When honourRange is set, it parses the Range header and serves 206 or 416 based on the body size. No route can insist on credentials. No route can behave like a server that refuses to resume. That leaves the transfer component's OnPasswordRequest path and its restart-from-zero path with nothing to run against. I'm adding three route fields: requireAuthorization with authRealm, and refuseRanges. Answer checks them before doing its normal work. On a failed check, I don't duplicate the response-writing code. Instead I build a substitute route and recurse: HttpRoute::Status(401) carrying a WWW-Authenticate Basic realm header, or Status(416) carrying Content-Range "bytes */size".

The auth check has to come first, so an unauthorised ranged request gets a 401, not a 416. A Range that starts at 0 still falls through to the honourRange logic. The challenge and refusal routes have empty requireAuthorization and false refuseRanges, so the recursion ends. Tests should pin down several cases. A wrong or missing Authorization gets a 401 with the realm. The exact header gets the normal body. A Range starting at 0 is served. A Range starting above 0 gets a 416 with the full size.